SWF flag bits are spelled as raw hex literals in several places: the GetURL2 handling in MoviePlayer::getUrl and the bitmap fill-type construction in the fill-style reader. The format's bit meanings should have one named, shared definition, so readers stop decoding magic numbers and the sites cannot drift apart.

In getUrl, the GetURL2 flags are masked with literal 0x80 to decide whether to load variables and with 3 to pull out the send method (1 GET, 2 POST). A comment next to them is the only thing explaining those numbers. The fill-style reader has the same problem: it builds a bitmap fill type by OR-ing 0x40 with the clipped and hard bits and casting the result. I want named constants in the swf namespace, where the ActionCode and PushType enums already live, so that the flag meanings sit in one place.

For getUrl I'll use kGetUrl2LoadVariables and kGetUrl2MethodMask. They must keep the same values as the current literals, because behaviour should not change. The comment can then drop the raw hex. I'll also add a FillStyleType enum with the bitmap variants, and change the fill reader to pick the named FillStyle value explicitly instead of computing it bitwise. The existing getUrl and fill-style tests should pass unchanged. It is probably also worth pinning one case that covers all four combinations of the clipped and hard flags, and one GetURL2 case that sets both POST and load-variables.